Opening a file from the input browser's list (Enter, a double click, or the "View" menu item) currently hands it to whatever desktop program is registered for its type. If no such program exists, the user only gets a "no program opens this" message. The program should show the picture in its own viewer window instead, starting on that entry of the list. That keeps the user inside the application and works even when the desktop has no viewer for the file type.

Right now Open1Click takes the focused list item and also requires a selection. It checks that the file exists with FastFileExists, then calls ShellExecute with "open". If the result is 32 or less, it shows an information message. The viewer window is built by a library above the input tab, so the tab cannot include that window directly. Instead, I'll call a registered opener: I fill in a request in viewer mode and pass it to OpenPreviewWindow with FMainForm as owner. The request carries ConversionMode false, the "View" caption with its hotkey stripped, the list index of the item, and its path. If no opener is registered, nothing happens. That is acceptable, and it keeps the dependency pointing upward.

I'll use the selected item, not the focused one, because the index has to match the item whose path I send. The existence check and the shell call go away. The viewer steps through the list itself. The shellapi and files includes are then no longer needed; the win_menus and menus headers are probably needed for StripHotkey and Open1->Caption. The convert tab's preview button gets a conversion-mode request through the same route. The browsing test should now register a recording opener and reset it on scope exit. After Enter, a double click and Open1, it should assert exactly three requests, each with ConversionMode false, the file's path and the item's index.